Refreshing a collection view that has a filter but no sort descriptions costs more than it should. Every refresh goes over the filtered items twice and takes the slower path meant for scattered, sorted items. Each item handed to grouping is also copied, which touches its reference count. A filtered, unsorted view should show the passing items in source order and build its groups from them just as quickly as an unfiltered view. Large filtered lists refresh often, so this matters. Behaviour must not change: the same items, the same groups, and a failed refresh must still leave the view as it was.

Today `visibleOrder` always turns the filter's result into a list of positions. It calls the filter on a copy of each item and records the index of each one that passes. With no sorts it hands that index list back and reports that the order is set. `refresh` then takes the ordered branch. That branch writes the visible list through `order`, fetching entries ahead because sorted items sit scattered in memory, and it gets the items through `OrderedItems::at`, which returns a `plat::Value` by value. So a filtered but unsorted refresh reads each passing item three times: once for the filter, once for grouping through a copy, and once more through an index when the visible list is written. Every read touches a reference count. The passing items are in source order anyway, so none of that indirection is needed.

My plan is to let the helper say which of three cases applies instead of returning a bool and an out-vector. I'll add a small `Visible` struct with two optionals. If neither is set, the view shows everything in source order. If `filtered` is set, it holds the items that passed, taken in the filter's own pass while each item is at hand. If `order` is set, it holds source positions in sorted order. The sorted path stays as it is: it collects `kept` when there is a filter, sorts through `ItemList`, and maps each result back through `kept`. I considered keeping the index vector and only special-casing the write, but that still leaves the filter pass and the write pass separate and makes the write chase indices. Filling a reserved array directly is simpler and lets the visible list be moved in whole.

In `refresh`, grouping builds from `OrderedItems(*shown.filtered, nullptr)` when the filtered list exists, and from `all` with or without `order` otherwise. The write step becomes three branches. The filtered list is moved into `visible`. The unfiltered, unsorted case keeps the plain `VisibleListWriter` pass over `all`. The sorted case keeps the prefetching loop, now reading `*shown.order`. Everything that runs application code still comes before any list changes, so a throw in the filter, the converter or grouping still leaves `shown` unused and the view untouched. The check that `all` kept its data pointer and size still runs after grouping.

To drop the copy, `ItemSequence::at` will return a `const plat::Value&`. Past the end it returns a shared static nil, which is needed because a reference cannot point to a temporary. That is an interface change, so `OrderedItems` and the group tree's `build` have to follow it. I'm reworking the group tree's build alongside this so it fetches items by reference. The interface comment should now tell callers to copy an item themselves before running application code on it. I still need to look at whether every path that passes items from this refresh into application code honours that.

Edge cases I want to get right. The filter may shrink the source list while it runs, so the filtered loop checks `i < all.size()` again before pushing `all[i]`. The size-and-pointer check afterwards still rejects a list that changed. An empty source, or a filter that rejects everything, gives an empty filtered array and not the "show all" case, because `filtered` is set, though empty. A filter combined with sorts must not use the filtered array; it goes through `kept` as before.

Tests should pin down that a filtered, unsorted view shows exactly the passing items in source order, with groups identical to what a fresh refresh builds. They should also check that filter plus sort and no filter at all still give the same items and groups as before. Finally, a filter that throws, or one that changes the source list mid-refresh, should leave the view's items and current item unchanged.